Several test fixtures open or prepare tables in helper functions: two tables in different areas, a station per area, an indexed programme table. When a table fails to open inside one of these helpers, the failure is recorded, but the test body keeps running against areas that hold no table. The run then shows a pile of follow-on failures, or worse, that bury the real cause. A failed setup step should stop the test at that point and report plainly what failed, such as which table or which area. It should also no longer be possible to call one of these helpers and ignore whether it worked.

Today `open_two`, `make_table`, `open_both` and `b_changes` are `void` helpers that use `ASSERT_TRUE` on `db::use`, `db::flock` and `db::seek`. In GoogleTest a fatal assertion only returns from the function it sits in. So when `db::use("a", "A", false)` fails inside `open_two`, the helper returns early, and the caller (for example `ReadTheFieldOfTheirOwnAreaWhateverIsSelected`) goes on to take field handles and read records from an area with nothing open. The same happens in `Stamps::SetUp`, which calls `make_table()` bare, and in the loop in `ChangeWithEveryWriteOfAnotherStation`. The first real message ends up mixed in with many unrelated ones.

One fix the code already hints at is to check `HasFatalFailure()` after each helper call, or to wrap each call in `ASSERT_NO_FATAL_FAILURE`. Both depend on every caller remembering to do it, and nothing breaks the build if one forgets. I would rather have each helper return `testing::AssertionResult` and mark it `[[nodiscard]]`. Then an unchecked call draws a compiler warning, and each caller writes `ASSERT_TRUE(open_two())`, which stops the test body directly. The result can also carry a message, so I add short explanations: "a not opened", "b not opened", "ipu not opened in area " followed by the area number, "B not locked", and "U103 P203 not found". A bare false from `db::use` says nothing about which of two opens failed, so these messages are worth having.

Inside the helpers, each `ASSERT_TRUE(x)` becomes `if (!x) return testing::AssertionFailure() << ...;`, and every helper ends with `return testing::AssertionSuccess();`. The `EXPECT_*` checks are not touched. The work between the opens stays the same: the appends, puts, `index_on`, `set_index` and `close`, and `change()` followed by `db::unlock()` in `b_changes`. In `Stamps::SetUp` I wrap `make_table()` in `ASSERT_TRUE`. GoogleTest skips the test body when `SetUp` has a fatal failure, so that path also stops cleanly. In `ChangeWithEveryWriteOfAnotherStation`, a failed `make_table`, `open_both` or `b_changes` ends the whole test at that case. That is right, because the remaining cases would rebuild on a bad state. The `SCOPED_TRACE` still names the case that failed.

The same pattern applies to the other fixtures with this problem. These are the `Stations` fixture's `make_table` and `open_both`, the installation fixture's `open(TableId)`, the page-cache test's `look` lambda (which had `ASSERT_NE` on a null frame, which only returned from the lambda while the loops went on to the next key), and the tmux driver's `to_login`, `start` and `leave`. For those I add a small `shows` helper that returns a failure holding the screen text. Each of these callers then needs the same `ASSERT_TRUE` wrapping. Callers of the tmux driver outside these files still need a look, because `start` and `leave` now return a result that has to be checked.

The helpers stay `protected` members of their fixtures, and their names and calling shape do not change, so the test bodies only need the wrapping. Helpers that hold no fatal assertion are not part of this. `stamp_of_a` returns a string and `age_files` only moves file times, so I leave them alone.

To check the behaviour, I would make one open fail on purpose, for example by removing the created file before `db::use`. Then I would confirm that the test stops at the wrapped call, reports the helper's message such as "b not opened", and runs none of the checks after it. On an unchanged environment, every test in these fixtures should pass as it does now.